When a WAVE file is opened, the search for its audio chunk can be stalled by a file stuffed with a very large number of tiny, empty chunks placed before the data. Such files should be refused promptly and closed cleanly. Ordinary files with many chunks, including a thousand empty ones, must still open.

The opener probably walks the RIFF chunk list one header at a time until it reaches "data". Each step is cheap, but nothing bounds how many steps it takes. Every empty "junk" chunk is only an 8-byte header, so a modest file can hold enough of them to keep the search going far longer than any real file needs. The existing test already covers a chunk whose declared size runs past the end of the file. Here each chunk is honestly sized, so that check never fires. I plan to cap how many chunks the search will step over before it gives up, rather than limiting file size, because large audio files are legitimate and the problem is the number of steps, not the number of bytes.

The cap has to sit well above what a real file carries. The test fixes both sides. A file with 1000 empty chunks between "fmt " and "data" must open. The same list repeated to 100,000 chunks must be refused. After that refusal, the existing checks still apply: the object reads as closed and no file descriptors are leaked.